The main window still carries the opaque name TForm1 in its header Main.h, and tests reach into its public child widgets and session state. Give it a meaningful name and keep the X clipboard test compiling and passing against the renamed window.

The clipboard test includes ui/Main/Main.h and binds the result of app.main() to a TForm1 reference. It then checks that text already on the real X clipboard at start-up is not captured, and that text copied with xclip under a non-text type such as image/png is ignored. The window class is becoming MainWindow in ui/Main/MainWindow.h, and AppFixture::main() will return MainWindow&. So this test needs the new include and the new reference type. Nothing else in it changes. It only uses list() and the fixture's acceptOffline(), so its behaviour should stay the same.

Other tests that reached into public widgets such as CBValidateClipboardURL now need a named-child lookup or the Options object. This test never does that, so it does not need the FindControl helper. The fixture's acceptOffline() now goes through options().setValidateClipboardUrl(false), and that should still let offline copies through. The assertions themselves stay as they are. They already pin down that nothing is captured at start-up and that the non-text copy is rejected.